In the timing chart window, choosing "CSVとして保存…" while the start value is incomplete asks for a file name and writes an empty file. An empty file can be taken for a real result. When there is no data, nothing should be asked for or written. Instead a message should say there is nothing to save and give the reason, e.g. the missing start value.

Today the "CSVとして保存…" branch of addExportMenu always asks for a path, adds ".csv" when there is no suffix, and writes whatever csv() returns through saveFileAtomically. An empty result still becomes an empty file. I want to call csv() first. If it is empty, the code shows "保存するデータがありません。" plus a reason from an optional whyNoCsv callback, and it never opens the dialog. The callback belongs in addExportMenu, with an empty default, so other callers keep working. The timing form can supply the reason through a startValid() helper that compares start_.size() with function_.variables. A generic message alone would not tell the user what to fix. I'll move the save logic into a small helper so the menu lambda stays short.

The test I want drives the chart's right-click menu in the timing window test. With the start value emptied, it expects one message mentioning "開始の値" and no file on disk. After typing a start bit, it expects no messages and a file that equals exportedCsv. That test needs menuEntries, which is currently private to this test file, so I'm moving it into the shared test header next to answeringMessages. Here only a using declaration of test::menuEntries remains.